When the basket library is missing from Requires/, a user who had the basket switched on (OPENGETBAR=1 in Browser.ini) gets the "No basket here." message once and an unchecked tool. That part is right. The problem comes when the settings are saved afterwards: the user's OPENGETBAR choice should survive in Browser.ini, so that a later run that does have the library opens the basket again.

Today both BrowserWindow::ConnectCarrowel and the test fixture set chrome.hooks.toggleBasket to a lambda that calls ToggleBasket. When creation fails, ToggleBasket shows the missing-library message, leaves the tool unchecked and returns, but the hook stays in place. The saver probably decides what to write for OPENGETBAR by looking at that hook together with the unchecked tool. If so, a run without a basket ends up writing the setting as off and wipes out the user's preference. I want such a run to behave as if no basket exists at all. So on the failure path ToggleBasket clears hooks.toggleBasket to nullptr. I still need to check how the settings code treats a missing hook. I don't want to teach the saver about a separate "missing library" flag, because clearing the hook uses the state it already understands.

Since the failure path now has to take the hook away, the toggle should be the thing that puts it there. I'm adding a BasketToggle::Install that installs the hook, and calling it from both ConnectCarrowel and the fixture's Start. That way the wiring and the unwiring live in one class, and the two call sites can't drift apart. Clearing the hook also means a later click can't call ToggleBasket again. The hook is gone, so the message can't come back, and "told once" holds.

The missing-library test should keep its checks that the tool stays unchecked and that exactly one message appears. It should then save the settings and assert that Browser.ini still contains OPENGETBAR=1.